When a tab of the feed screen fails to load, for example because the network was down, the tab stays stuck on its error row. Selecting the tab again does not load it again, and neither does bringing the app back to the foreground. The host app also has no way to ask the screen for a fresh list once it knows the network is back. A failed tab should load again when the user returns to it or to the app. Hosts need a public way to empty the list and reload it from its first page. Meanwhile the inquiry button in the navigation bar should stop being rebuilt on every layout pass.

Today the tabBar(_:item:) handler switches the page controller to the selected page, updates the header height and records previousTabIndex_, and that is all it does. A page whose load failed keeps its error row until something else triggers a load. The tab view models are getting a retry() on VLTFeedViewModelProtocol, and the controller needs to call it in two places: when a tab is selected, and when the app returns to the foreground. I'll put that call in one private helper, retrySelectedPage(). It does nothing while the screen's own first load or a refresh runs (fetchItemsCommand().isExecuting()), because that load will fill the pages anyway and a retry on top of it would only compete with it. It also guards against a missing tab bar and an index beyond feedViews_.

For the foreground case I'll register a kWillEnterForeground observer in viewDidLoad. It captures the controller weakly and keeps the ObserverToken as a member, so the observation ends when the controller does. It retries only when the view is loaded and in a window, so a feed screen sitting off-screen in a stack doesn't fire network requests. The public refresh() simply forwards to the feed view model's refresh, the same path a granted tracking permission takes, and the header comment says that a failure leaves the error rows.

In viewWillLayoutSubviews a new BarButtonItem and a new closure are created on every layout pass. I'll create the item once, keep it in inquiryBarButton_, and assign rightBarButtonItems only when the bar doesn't already hold exactly that item. That needs a forward declaration of BarButtonItem plus the NotificationCenter include. Tests should cover these cases: reselecting a failed tab calls retry() on that tab's model; a reselect during the first load does not; a foreground notification retries only while the screen is in a window; and repeated layout passes leave the same button instance in the bar.